The header comments around the frame's canvas hooks and main-frame creation read like scaffolding notes. They talk of "seams" waiting to be "filled" and of "pieces" that will install things, and CreateMainFrame carries two overlapping comments, one citing a numbered start-up step. The comments should instead describe the code as it stands, so readers are not sent looking for missing work or a step list.

Today the comment above openCanvas, saveCanvas and printCanvas calls them "seams for the pieces that bring these" and says each command stays greyed "until its seam is filled". That wording describes a construction process, not the current design. CreateMainFrame has two stacked comments. One says "start-up step 8", which ties the header to a numbering that may drift. The other repeats the purpose. showLinkState and invalidateContractInfo are likewise introduced as things "their pieces install". I want each comment to say what the member is and who sets it. The canvas handlers are installed with the canvas, and each command stays greyed while its handler is missing. The link-state callbacks are installed with the canvas bar.

I merge the two CreateMainFrame comments into one. It keeps the note about frame margins being measured unless given, and adds that start-up calls it and tests use it on its own, without the step number. Only comments change here, so no declaration or behaviour moves and no test is needed. Other comments or docs elsewhere probably use the same "seam" wording and still need a look for consistency.